In the digest test that checks list limits, the tool-call IDs for the bash and edit calls are still built with string `+` concatenation. Every other composed string in the test already uses `testing::concat`. These IDs should be built the same way so the test reads consistently.

The test `ListsStopAtTheirLimitsButCallsAreCounted` builds nine bash calls and thirteen edit/write calls in loops. The commands and file paths already go through `testing::concat`, but the IDs are still built as `"b" + std::to_string(i)` and `"e" + std::to_string(i)`. That mix of two styles for the same job in one expression looks accidental. It probably runs against whatever style rule pushed the other strings onto `concat`. The simplest fix is to route both IDs through `testing::concat` with the same `{literal, std::to_string(i)}` shape used next to them. I don't want to add a separate helper for such a small thing.

The resulting strings are identical, so the IDs stay "b1"…"b9" and "e1"…"e13". The hard-coded "b10" and all the test's expectations stay valid without edits. The bash call no longer fits on one line, so I wrap it. Nothing else in the test needs to change, and I should re-run the test to confirm it still passes unchanged.